Looking up a language text is slower than it should be, and the table holds more copies than it needs. Every `GetText` call hashes the section and key again, compares them with out-of-line case-folding helpers, and goes through a trail wrapper and an optional copy before it returns. Each entry also keeps its own copies of the section and key strings. Screens fetch many texts, so this cost adds up. I want each lookup to cost one cheap probe of the table, with less memory per entry. Behaviour must stay exactly as it is: case-insensitive sections and keys, last duplicate wins, and the same error when a text is missing.

Today `m_texts` maps a `TextKey` of two `QStringView`s to a `Text` that owns `QString` copies of the section, key and text, and each key's views point into those copies. The free `qHash` runs `hashFolded` over both parts on every probe. The free `operator==` calls `equalFolded`, which does a `memcmp` and then a fold loop; both live in the source file, so the table can't inline them. `GetText` also wraps `FindText` in `Com::trail` with a lambda, builds an optional, and moves the text out of it.

My plan is for the manager to keep the decoded file content itself, so each key can point straight into it: raw `char16_t` pointers, 32-bit sizes, and a case-independent hash computed once in the constructor. The value then shrinks to the resolved text. `qHash` just XORs the stored hash with the seed. Equality checks the hash and both sizes first, then compares units inline, and falls back to a folded comparison only at the first unit that differs. `GetText` does a single `constFind` and throws the `ComError` directly, passing the trail text as an argument. I still need to confirm that this gives the same message the `Com::trail` wrapper produced. Hiding the content behind the existing views would not help, because the cost is in the hashing and the calls, not in the views themselves. For the loader, `section` becomes a `QStringView` and the local table's type changes to match.

The main hazard is lifetime. The keys point into `m_content`, so the content and the table must be replaced together, and only on a successful load, so a failed load leaves the old pair intact. Moving a `QString` keeps its buffer, so the pointers stay valid. When a key appears twice, the stored key keeps pointing at its first spelling and only the value is replaced, which is fine because the content stays alive. Tests should cover mixed-case lookups, last-duplicate-wins, the exact missing-text message, texts after reloading another language, and lookups that still work after a failed load.